When memory runs out on the session's thread while it handles the version answer, the process ends with "terminate called". This can happen under a low ulimit -v, for example when showing the alert for a failed request. The worker that waits for that answer may also never be told. Today only the case where the request itself runs out of memory on the worker is handled and tested. The wanted outcome is the same in both cases: the failure alert says there is not enough memory, its Exit quits, nothing more is done, and the recorded version stays.

The test today covers one failure. The fake session answers without memory, the workflow starts, and the test waits until some alert has been shown. It then checks that the alert mentions "not enough memory", that terminateCount is 1, that nothing is visible, and that the version file still reads "5". That exercises the request failing on the worker. The answer, though, is handled in the dataTask completion on the session's own thread. If handleAnswer throws std::bad_alloc there, nothing on that detached thread catches it, so the process terminates. SerializeJSON would also block forever on the semaphore. A real request that runs out of memory inside get on that thread has the same problem.

My fix is to catch bad_alloc in the completion, set a shared atomic flag, and release the semaphore. After acquire, SerializeJSON rethrows on the worker. That way the path that already turns the worker's own bad_alloc into the failure alert handles this case too. I could instead show an alert from the session's thread, but allocating is exactly what just failed there, and the worker already has the right handling. For the request thread in CurlHttpSession, I build the "not enough memory" HttpError before the thread starts, so the thread can still hand over its one answer without allocating.

For the test, the scripted alerts need a way to make the next runModal throw bad_alloc before it records anything. Pairing that with answerWithError makes the alert for the failed request throw on the session's thread. I run both cases in one loop under SCOPED_TRACE. Each round waits for the alert count to grow past its starting size, expects terminateCount to be at + 1, and checks the same text, visibility and version.